When a row is deleted from the cash book list, the program reads that row again so it can ask "delete this?" with the row's values. If that read fails, because another desk is holding the database file or the KAS table cannot be read, the user should get one "Data Tidak Dapat Dibaca" message that says why. No confirmation question should appear, since it would show a row with no values, and nothing should be deleted. A test should hold this in place for both causes.

In FrmKas::hapus the selected row is read again so the confirmation question can show its values. When that read fails, the question could come up empty or the failure could go unreported. I also need to confirm what happens then to the delete that follows. That code still needs a look. The behaviour I want is the same one the other windows are getting for failed reads: one warning titled "Data Tidak Dapat Dibaca", then stop. Here stopping means no question and no DELETE.

The test covers two causes, set up as data rows. In the first, a BerkasDitahan holds the file, which stands for another desk. The message then has to begin with the text of core::DatabaseError(Busy).message(). In the second, KAS is renamed to KAS_LAMA. The message then has to begin with "Data tidak dapat dibaca.\r\n". The list is filled first, so the one row is present before the failure is set up. Then lain.aksiBaru() marks the start of a new action. The message script is given an AnswerYes. That answer matters: if a question is wrongly asked, it gets a yes, and the deletion would go ahead and the count would reveal it.

The test checks that exactly one message was shown and that its title is right. It checks the start of the first message with startsWith and prints the full text if that fails. It releases the hold, renames the table back in the gone-table case, and confirms that KAS still has one row. Checking that exactly one message appeared also shows that no second box, a question or a follow-up error, came up. I'm not adding a timing check here like the other tests use. The point of this test is only what is told and what is left in place.